Binding the resident table to the database today depends on a callback that each caller has to install. A start-up without it runs without a resident cursor, and restore and import must tear down cursor and connection in the right order themselves. Opening or closing the working copy should keep the two in step on its own.

Right now StartUpSeams carries a bindResidentTable function that the start-up calls to create the shared resident cursor on program.DataBewo. openWorkingCopies installs a lambda that builds a ResidentTable. reopenWorkingCopy calls the callback only if someone set it. RestoreBackup and the import command reset residents before DataBewo by hand, each with a comment explaining the order. Tests stub the seam and count calls instead of checking that a real cursor exists. Since the cursor always goes with the connection, I'd rather have Program own both: useDatabase to open and bind, closeDatabase to drop the cursor first. That is better than a seam that can be left unset or an order each caller has to remember.

In this header I drop the bindResidentTable seam. I also reword the CheckDatabaseWorkingCopy comment to say the database is open, because DataBewo becomes database, and InitX, InitPwd and UserLevel get clearer names too. The start-up test should stop expecting a "resident table" call and instead assert that program.residents exists and is bound after a level-three start. Restore and import should go through closeDatabase.